The fork-storm benchmark for key commands measures fork cost in a process that holds no HTTP transport. A real host that loads the library always holds one, and its locks are taken on every fork. The benchmark should reflect that real cost.

Today BM_KeyCommand_ForkStorm builds a reference of the requested size and runs a storm of key-command forks for the given milliseconds, recording fork_ms. Nothing in the process creates the HTTP transport. In a host, the loaded library keeps an HttpAgent alive, and that transport has locks that every fork also takes, probably through fork handlers. So the numbers here understate what a host pays per fork.

I'll make the benchmark process hold a transport the same way. I'll create one with HttpAgent::create(std::nullopt) as a function-local static, so it exists once for the whole program and stays alive across every iteration and argument pair. I'll pass agent.get() to DoNotOptimize so it is not dropped. That means pulling in platform/client/http_transport.h. Building it per iteration would instead time construction, which is not what a host pays per fork. I still need to check that create with nullopt needs no network and does not fail in a benchmark environment. The fork timings should then include the transport's fork-time locking.